Loading a program file currently returns its command lists and its load notes as separate loose fields, which callers then have to reassemble. The notes and lists belong together as one read program. Callers should get that whole program back, or an error, without having to rebuild it themselves.

Today loadProgram calls readProgramFile, which already yields a ProgramRead holding lists and notes. The function then splits that into the optional lists and the notes fields of LoadedProgram. Callers test the optional lists for failure. One caller, readOrReport, glues the two parts back into a ProgramRead. ProgramFiles::loadFrom uses them separately. The split adds nothing. It only lets the notes drift apart from the lists they describe. I'll have LoadedProgram carry an optional ProgramRead plus the error string, and return readProgramFile's result unchanged.

This changes the LoadedProgram definition, probably in a header. loadFrom will read program->lists and program->notes. readOrReport can just move the optional out, reporting when it is empty. Any other users of LoadedProgram still need a look. A test should check two things. Notes from a file with warnings must still reach loadReport and the message display. A failed read must still give back nothing along with the file error text.